In the container top view, rows of lying drums stacked above each other share the same outline from above. Each row currently draws its own count label and list number in that spot, so they pile up unreadably. Show one label giving the total units, with the lowest row's number.

DrawContainerTopView loops over order and, for every stack, calls DrawStackLabel with that stack's own count on shapes[k], then DrawListNumber with load.numbers[order[k]] when it is positive. When several stacks project to the same rectangle from above, as lying drum rows stacked vertically do, every one of them paints a label and a corner number at the same place, and the text overlaps. I want one label per distinct outline: sum the counts of all stacks whose shape equals shapes[k], and draw only for the first index in order that has that shape. This relies on order running from the lowest row upward, which I should confirm, so that the corner number belongs to the bottom row.

I compare rectangles with exact equality rather than a tolerance. That is probably fine because rows sharing a footprint should get identical geometry, but it is worth checking. The nested scan is quadratic, which is harmless at container stack counts. A test should check that two stacked drum rows produce one label with the summed count and the lower row's number, and that stacks with distinct shapes keep their own labels unchanged.